The sample command's summary ties the protected-player count to the transfer spreadsheet, but protection only applies once the example list is copied into the working folder. The summary should attribute that count to the example protected-players list, so users aren't misled.

Today printWritten reports plan.protectedRows inside the transfers.csv sentence, as "N protected players" next to the new-player and error counts, while the vlookup_protected_players.csv sentence only says it is "the example list" to copy into the working folder. That pairing reads as if the spreadsheet already has protected rows. But the list only takes effect after the user copies it. The test even copied the file into the match's working folder so the counts matched. So the number probably describes the example list, not the spreadsheet. I keep the same plan.protectedRows value and move it into the example-list sentence, "an example list of N protected players". The transfers sentence ends after the error count.

The test should stop copying the list into cwd, though the folder is still needed for the lookup files match creates. It checks the transfers line against only new-player and error counts from match. It checks the list line against that file's line count minus the header, via a small helper that returns -1 if the file cannot be opened.